When the map host sends a long run of statements, it cuts them into bundles of 1 000, one message each. The page may draw a frame between bundles, so markers appear bit by bit and frames are spent on half-built states. The page should hold its drawing while more parts of the same run are still coming and draw once the last part has run. A hold that nothing ends must not freeze the map forever; it should lapse after about a second. A test should show that the hold starts, ends and lapses.

Today `TWebEngineHost::PostScript` appends each statement to `fBuffer`. At 1 000 entries it calls `sendBuffer(false)` at once. Otherwise it queues a single deferred send. Each part goes to the page as `__kolvetraRun(first, codes, sync)`, and nothing tells the page whether another part of the same run follows. So the page treats every bundle as complete, and the next animation frame can draw whatever state the map is in, partway through the run.

The fix is to let a part say that more follow. `sendBuffer` gains a `more` argument, passed on as a fourth argument to `__kolvetraRun`. A send cut by size passes true, and the queued send passes false and ends the run. For that, `PostScript` must stop using `else`: after a size cut it still has to queue the final send. The host also keeps `fHoldOpen`, so an empty buffer still sends a part when a hold is open. Both `sendBuffer` and `Flush` have to honour it, or a run that ends exactly on a 1 000 boundary would leave the page held. I could raise the bundle size or send one huge message instead, but that only moves the boundary and makes single messages larger. An explicit flag keeps the bundles and still gets one draw. While I'm in `sendBuffer`, I'll write the call with `TScriptLiteral::Array` in one pass instead of building a JSON array. The page runner then needs to defer drawing when `more` is true and release it on the next part without it. I still need to check what the page side exposes for that, probably a `__kolvetraDeferDrawing` hook.

For edge cases, a hold must lapse on its own after about a second, so a lost final part cannot stall the map. An empty final part must still release the hold. A release callback must run only once.

The benchmark that feeds bundles to the page should pass `more` as the host does, true for all but the last. It can also time the host's share of writing and sending.

The test has to read state straight through `QWebEnginePage::runJavaScript`, because any statement sent through the host would end the hold it is checking. It checks the marker's `_box` after some frames. The first case is a part with `more` whose marker stays undrawn until an empty part without `more` arrives. The second is a held part that draws only after the one-second lapse. The third posts a deferral probe, then 1 000 no-op statements through `PostScript`, then `Flush`. It expects the hold to have started and its release to have fired exactly once, which pins the size-cut behaviour end to end. It then removes the markers and expects no recorded errors.